The registry-scan tests have grown into seven fixture aliases and many one-assertion tests that lean on a shared helper header and include headers they do not need. Several tests check the same walk twice with tiny variations: class filtering, case-folded keys, cycles, harmless name failures outside media, non-UTF-8 keys. I want a compact suite under one fixture, with its small helpers kept in the file, that still pins every one of those behaviours. Reading and maintaining it should be easier, and each test should leave the disk list, the current disk and the platform clean.

Today every test derives from a fixture holding a guard from the registry-tree helper header and a Tree from the same place, with seven type aliases so the tests group by topic. Loops that rebuild the tree between cases call the guard's static clear and reassign the Tree by hand. The helper header supplies bsdnames, record, Node and Tree, and the file also includes the alerts and progress headers without using them. I will drop those three includes. Whether anything else still uses the helper header needs a separate check before anyone deletes it.

I would rather keep the helpers local. bsdnames walks diskinfo0 through next. record wraps vlmtest::findrec. Node becomes an alias for vlm::MemRegistry::Node. Tree extends vlmtest::PlatformParts with root, add and a media helper that sets "BSD Name". The one fixture holds a vlmtest::ListGuard, sets glodisk to null when it starts, and in its destructor resets and restores the live platform with vlm::setPlatform({}). A single reset method clears the list, forgets glodisk and makes a fresh Tree. The loops in MediaCut, SerialRules and the fatal-message table call that method instead of repeating the same steps. Forgetting glodisk matters because a stale pointer from an earlier case would spoil the glodisk assertions.

Next I merge the near-duplicate tests. The class filter moves into the depth-first walk test. Beside the three plain media I add a SoftRAID media object, which must be listed. An IOMediaPartition object, a lower-case "iomedia" object and an IOMedia without a BSD name must all be skipped. The expected order stays 1, 1s1, 0, 2, and glodisk is still record("2") because disk2 is the last media object walked. Case folding moves into the record-fields test by writing "size" and "WHOLE" instead of the proper spellings. The numeric fields then collapse into one std::tie against std::make_tuple, including mirror -1 from the signed low byte of 0x1FF. The uuid check becomes a literal 39-character string, which is easier to read than a substr expression.

The cycle test folds into the reached-twice test. I add a link from the shared media back to p1, and the expected list stays 5 and 6, so the walk must end and keep the first path. The harmless failures outside media become one more row in the fatal table. Its expected message is empty and the listed names are just "0". The table's existing glodisk and slot checks hold for that row too. The UTF-8 key checks move to the end of the fatal test and call regcompare on the root node. I need no extra media node for that, because only the key conversion matters.

In the extras test, four records each want four fields. A single pipe-joined string per record, compared with EXPECT_EQ, shows the whole mismatch in one line rather than as a pile of separate STREQ failures. Record 2 wants all four fields empty, which is stricter than the old check on its interconnect alone.

Together the tests must still pin these points: walk order and the exact-class filter, case-folded keys, the 39-character uuid cut, the signed mirror byte, and first-path extras with termination on cycles. They must also pin every fatal message and the records made before it, that name and property failures outside media are harmless, and that a non-UTF-8 key is fatal while a valid UTF-8 key is not. The 2^40-path file test and the concurrency test only need the new fixture name.